The file dialog behind the common dialog has two gaps. First, when the window that owns an open or save dialog is closed while the dialog waits (the host closing the designer, for example), nothing handles it. A parent deleted under the dialog can leave it destroyed while the code that opened it still holds it, and a closing owner can still have its choice acted upon. Such a dialog should end as if cancelled and never touch a freed object. Second, callers that use the dialog to pick a file to delete need the accept button to say so, not "Open".

Today RealFileDialog::choose builds the QFileDialog on the stack with r.parent as its parent, configures it, runs exec(), and returns the first selected file. The stack object is a problem if the parent is deleted while exec() is spinning its nested loop. The parent's destructor deletes its children, the stack QFileDialog among them, and the function later reads a dead object and destroys it a second time on scope exit. There is also nothing that closes the dialog when its owner is being unloaded, so a dialog over a closing designer could still hand back a path.

I want to follow the same pattern the message box is moving to. The dialog goes on the heap and is watched by a QPointer, so if the parent takes it down the pointer goes null and I don't delete it again. It runs through ExecOwned instead of exec. Afterwards it counts as cancelled if it was rejected, if it no longer exists, or if OwnerClosed reports that its owner closed under it. I split the configuration and the run into a private static overload that takes a QFileDialog&, which keeps the outer function to allocation and cleanup. Inside, I use a second QPointer on the reference, because the dialog can vanish during ExecOwned and I must not call selectedFiles on it afterwards. Keeping the stack object and only adding a guard would not work, since a stack object can't survive its parent deleting it.

For the label, FileDialogRequest gains acceptLabel and CommonDialog gains AcceptLabel, which show() copies across. When it is non-empty, setLabelText(QFileDialog::Accept, …) sets the button text; when empty, the dialog keeps its own Open or Save caption. The designer's delete-query command probably sets it to "Delete", and that caller also has to cope with the designer closing under the dialog.

Tests should pin down these cases. A dialog whose parent is deleted mid-exec returns nullopt without a double delete. A dialog whose owner is closed through CloseOwnedModals returns nullopt even if a file was selected. And when AcceptLabel is set, the request passed to the fake FileDialogService carries it through.